Every test that needs a fake platform currently has to override the whole Platform interface by hand, even for methods it does not care about. Examples are the renderer's screen test and the start-up test whose screen never opens. The same do-nothing bodies for close, timing, events, keys, mouse and GL get copied each time. Tests should declare only the behaviour they actually exercise.

Right now ScreenPlatform in the renderer test derives straight from Platform. It overrides open, close, now_ms, wait_ms, handle_events, held_keys, read_mouse, present_gl and gl_proc with trivial bodies just to be concrete. Only screen_pixels and present_pixels carry real logic. NoScreenPlatform in the start-up test repeats the same boilerplate, including an empty present_pixels, and its only real override is an open that fails with "no screen here". Any change to the Platform interface forces edits in every such copy. The noise also hides what each fake is testing.

I'll put a shared StubPlatform in tests/support that gives every Platform method an inert default: open succeeds, now_ms is 0, handle_events is false, the readings are default-constructed, and gl_proc returns nullptr. Both fakes then derive from it and override only what matters. I prefer this to a macro or a mock framework because plain virtual overriding keeps each fake readable. The defaults must match the old bodies exactly, otherwise tests silently change behaviour. The renderer test switches its include from the platform header to the stub header, which probably brings Platform in. Other fake platforms in the project probably want the same treatment and need a look.